The customer-import paths each run their own copy of the same file-choosing logic. When no path is given, they prompt for a file. They report "No File Name Selected." or "<path> Not Found.", and they stop when the path is empty or is not a file. The text import and the database copy import should use one shared behaviour, so they cannot drift apart. Prompts and messages must stay the same.

Today `TextCustomerImport::chosenFile` works through a fixed sequence. If the path is empty, it fills a `FileChoice` and asks `m_state.prompter.chooseFile`. If the path is still empty, it shows "No File Name Selected." and returns nullopt. If `QFileInfo(path).isFile()` fails, it shows the path plus " Not Found." and returns nullopt. Otherwise it returns the path. `CustomerCopyImport::chosenFile` repeats the same sequence word for word, except that its title, filter and default name depend on the source. I'll move that sequence into one helper, `importFile(prompter, path, choice)`, in exchange/import_file. Each caller then only builds its `FileChoice` and hands over the path.

The `FileChoice` is now filled in even when a path is already given, and it goes unused in that case. That is cheap, and it keeps every caller a single expression. This file may still need `QFileInfo` elsewhere, so I'll check before dropping its include. A test should pin four cases: a given valid path comes back with no prompt, an empty choice yields the "No File Name Selected." message and nullopt, a missing file yields "<path> Not Found." and nullopt, and an empty path uses the caller's title and filter.